The pcscheckfom threshold argument is too forgiving. Text that is not wholly a number, such as "abc", "200abc" or "0X80", quietly becomes some threshold, often 0, and then every lane passes. Such arguments should be refused with an error, no lane should be checked, and the command line should exit 255. Real numbers should keep their current meaning: hex with "0x", and anything too large capped at 255.

Today parse_fom_threshold(arg) returns a bare uint32_t. A null argument gives 175, "0x80" gives 128, and "300", "-1" and "0x100000000" all cap at 255. But "0X80" gives 0 and "200abc" gives 200, which means only a prefix is read. The return value cannot say "not a number", so a typo can turn into threshold 0 and every lane passes. I am changing the signature to bool parse_fom_threshold(const char* arg, uint32_t* threshold), so the handler can print "Invalid FOM threshold '…'" and skip the lanes. The cumask parser is moving to a shared parse_number_in helper, and this one should probably use it too. The capping to 255 still has to be kept on top of it.

The test becomes a table of accepted and refused inputs. Accepted: null (175), "0x80" (128), and "300", "-1", "0x100000000" and a 20-digit decimal (all 255). The 20-digit case checks that overflow also caps rather than failing. Refused: "0X80", "200abc", "abc", "" and a bare "0x". The handler must also report the failure so the exit status becomes 255. The frame tests expect that, and they also expect a refused threshold to print no Lane 0 line.